Dragging a large selection (thousands of files) over a file list is sluggish. Today every mouse move during the drag re-evaluates the whole file list to decide which drop effect to show, so the cost grows with the number of files. The drop itself reads the files out of the drag's data a second time even when it is the same data that was read on entering. The feedback should stay exactly as it is today: no effect when every file is already in the target, otherwise the requested effect. A move of the mouse should cost nothing per file, and the same data should be read once per drag.

Right now `drag_enter` reads `files_` and `preferred_` from the data object. Then `drag_over` goes through `action_at`, which calls `decide_drop(files_, *target, ...)` on every move of the mouse. `decide_drop` probably walks every file to sort out which ones already sit in the target, so with thousands of files each mouse move does thousands of path operations. `drop` also calls `files_from_data_object` again unconditionally, which means a second full read of the same list.

During the drag only the effect matters, not the filtered list. An effect is shown unless every file is already in the target. So on enter I precompute the set of parent directories, each once, and a flag for whether any file is a root, since a root has no meaningful parent directory. At each move the answer becomes cheap. Something goes if there is a root, or there is more than one directory, or the single directory differs from the target. If so, the effect is `requested_drop_effect(key_state, preferred_, allowed)`; otherwise it is 0. This has to match what `decide_drop` does, so the equality used here, and the ordering of `CompareAbsolutePath` in the set, probably need a look against how `decide_drop` compares directories. The drop itself still calls `decide_drop`, because it needs the actual files to paste.

For the drop, I remember which `IDataObject*` the files were taken from, plus a taken flag. The drop rereads only if nothing was taken or the pointer differs. `drag_leave` must clear all of this: the pointer, the flag, the directory set and the roots flag. Otherwise a later drag whose data happens to sit at the same address would reuse stale files. A drop that arrives without any enter reads normally. The header needs `<set>`, the new members, and an updated comment on the drag methods.

The test should record which data object each read was asked of. It should cover an enter, a couple of moves and a drop on the same object, and assert there is exactly one read. It should check the effects along the way: copy, move with shift, none off-target. It should check that the pasted files exclude the one already in the target. Finally, a drop carrying a different object should trigger a new read and paste from that new data, even when the entered drag showed no effect.